Several callers still settle a folder through the old lock-and-settle helper because the folder change object cannot hand back what it settled. They tell that themselves, or gather it across folders. Each settled set must be told exactly once, including after a failed begin.

Today `FolderChange::begin` keeps what each folder settled in `settled_`, paired with the folder's path. `end()` turns those sets into a notice and either passes it to `told_` or keeps it as `untold_`. That suits the save, which wants the notice. The one-off settlings do not: the tables at log-on, the first settling of the data folder, and a set's folders. They want the raw `SettledSet`s so they can merge them with others or word them with their own `SettledBy`. So I am adding `take_settled`, which flattens every folder's sets into one vector and clears `settled_`. Because it clears, a later `end()` or destructor cannot tell the same sets a second time. Callers take them before the change goes out of scope.

While here, I am shortening the failure path in `begin` to `return fail(Failure::Settling)`. This relies on `fail` returning false and calling `end()` itself, so what settled before the failure is still told. I need to confirm `fail` really does both.

A test should check three things. After a failed begin, `take_settled` still yields the earlier folders' sets. A second call yields nothing. No notice repeats them.